Most number fields in our data are already eleven plain ASCII digits. Reading such a field still costs an out-of-line function call every time, before any decoding happens. We want that common case handled as cheaply as possible, with results unchanged.

Right now `elevenAsciiDigits` is declared in the header and defined in its source file. `NumberFields::read` is out of line too. It calls that check first, returns a view over `m_digits` on success, and otherwise decodes through `m_codec` and `numberOfField`. So every field costs two calls that the compiler probably cannot inline across translation units, even when the bytes are just eleven digits. I'll move the check's body into the header as an inline function. I'll also make `read` an inline wrapper in its class, which means including the lookup header there. The decode path stays out of line as a private `decodeAndRead`, because it is bulky and rarely taken.

The behaviour has to stay identical. Exactly eleven bytes, each from '0' to '9', get copied unchanged. Any other length, or any non-digit byte, falls through to the decoder. Tests should cover those cases: ten or twelve digits, one non-digit, and the fallback result matching the decoded one.